The per-byte input routine carries the flush-and-error check inline. That makes it too big for the compiler to inline into the hot read loop, so every input byte pays for a function call. I want the common path to stay cheap while the flush behaviour stays exactly as it is.

Right now get() tests, inline, whether stdin's buffer is empty. If it is, it calls fflush(stdout) and also checks ferror_unlocked(stdout), because a line end that already failed to write leaves nothing for the flush itself to fail on. That check runs only when the buffer needs refilling, yet its code sits in get() and bloats it, so the compiler probably declines to inline get() into the loop. I'm moving the flush-and-error test into a separate function, flushed(), and marking it gnu::noinline. That keeps the rare path out of line, and get() shrinks to a buffered() test, a call and the getc loop. I'm not putting an inline hint on get() itself, because a small get() should be inlined on its own.

The logic must not change. flushed() is true only when fflush returns 0 and the error flag is clear, and get() returns EOF when !buffered(stdin) && !flushed(). So a failed write still stops the read before it is made. The comment about the error flag moves to the new function. A test should check that output is still flushed before a blocking read. It should also check that a write error, including one hit only on a line end, still ends input with EOF and makes no further read.